The scene open benchmark lumps the storage session's open into one number, so when the open runs far slower than the plain read-and-hash reference, nobody can tell where the time goes. It could be the project lock, the leftover cleanup, reading and checking the state files, the blob tests, or the hop to and from the blocking pool. We want the storage open to report how long each of its steps took, timed where each step runs, and the steps together should account for the whole open. The header's comment about blob tests in the snapshot is also stale and needs correcting.

Today StorageSession::open takes only a folder. It tests the folder, takes the project lock, clears leftovers from a dead writer, reads both state files into candidates sorted by revision, and adopts the first candidate whose blobs all exist. open_task wraps it on the blocking pool. The benchmark can only time this from outside, as a single storage_ms. It then guesses at the rest, for example the hop to the pool and first-touch page faults on a runtime thread. To learn which step costs what, the times have to be taken inside the open. The caller's thread does not see the queue wait or the resume, so measuring there can't separate them.

I'll give open and open_task an optional OpenSteps* that defaults to null, so existing callers don't change. The struct holds queue, lock, leftovers, state_files, blob_check, adopt and resume in milliseconds. Each step begins where the last one ended, so sum() equals the whole open. A small steady_clock helper marks each step boundary and does nothing when steps is null, so the normal path never reads the clock. A step can be reached more than once, since a candidate whose blobs are missing falls through to the next. So marks add to a field rather than overwrite it. Because the next mark happens only on success, the time spent on rejected candidates ends up in blob_check_ms. If the open fails, the fields are only partly filled, and callers should read them only on success. The queue and resume steps are probably marked in open_task around the pool submission, and that still needs wiring there.

I'll also fix the comment on load_blob_set. It now says the blob files are not tested again, because the open tested them before adopting the state and a save writes them before publishing. A test should check that with steps set, every field is non-negative and sum() is close to the measured wall time. It should also check that a null pointer leaves behaviour unchanged.